Each look-and-feel drawing test file repeats the same scaffolding. Every one has its own parameterised fixture that applies the editor scale and turns design units into pixels. Several also carry a helper that places components on the background sheet and clears their look-and-feel on teardown. Some tests do not use such a helper and reset each component's look-and-feel by hand at the end. I want one shared way to put look-and-feel-drawn components on a sheet and one shared scale fixture, with the cleanup happening automatically. Duplicated copies drift apart, and a missed manual reset leaves a dangling look-and-feel pointer.

In the preset-button tests, a file-local ButtonRow class does the placement. It owns a Sheet and a vector of unique_ptr<juce::Button>. Its templated add takes a look-and-feel and a text, constructs the button, sets the look, places it and returns a reference. Its destructor sets every button's look back to nullptr. Next to it sits PresetButtonLookAndFeelDrawing, a GuiTest with a float parameter that calls setEditorScale in SetUp and offers scale() and size(). The button tests have a nearly identical ButtonSheet, and a matching ButtonLookAndFeelDrawing fixture. The slider tests have the same fixture again, plus manual setLookAndFeel(nullptr) loops at the ends of tests.

A helper that only knows Button is too narrow, because sliders need the same treatment. So in the shared GUI test header I am adding Widgets. It holds a Sheet and a vector of unique_ptr<juce::Component>. Its add is templated on the component type and takes an already-constructed unique_ptr, so any constructor works. It then sets the look-and-feel, places the component and returns a typed reference. Beside it goes EditorScaleTest, the scale fixture written once. Each file's drawing fixture becomes an alias, for example PresetButtonLookAndFeelDrawing = EditorScaleTest. That keeps the existing TEST_P and INSTANTIATE names working.

In this file, the tests move to Widgets. The text-button test now builds its own vector<juce::Button*>, because Widgets stores Components and the tests index into buttons to set states. The toggle test gains a table of five places. The fourth gets a transparent-black outline colour, which is decided by the vector size at that moment, and the last is the two-pixel-high one. Toggle states are set afterwards at the same indices as before, so the drawn result should not change. The app-name test just adds its single TextButton through Widgets.

Two lifetime points need care. Widgets says the look-and-feels must outlive it. In these tests the look is declared before row, so it is destroyed after row. The snag is that Widgets has no destructor clearing the look-and-feels. Everything therefore rests on the look being declared before Widgets and outliving it, including in ButtonSheet, which owns its looks. There I have to declare the looks vector before widgets so the buttons go first, and I will leave a comment saying so. Whether JUCE's LookAndFeel asserts on destruction while still referenced is the reason this matters, so declaration order must be right. The slider tests that drop their manual resets need a look to confirm each knob's look-and-feel still outlives the knob. Some of them probably own the knob through their own unique_ptr rather than Widgets.

ButtonSheet shrinks to wrapping Widgets, and exposes sheet() as an accessor instead of a public member. Its callers therefore change from buttons.sheet to buttons.sheet().

The tests are the check. The snapshots and pixel probes at the 0.5, 1 and 1.2 scales should pass unchanged, which shows the refactor kept placement, colouring and state. Any assertion raised at teardown would point to a look-and-feel still attached when it dies.